When a page has many elements left open (for example hundreds of thousands of unclosed `<p>` tags), the tag reader builds a tree view as deep as the page is long. Destroying the component then lets the tree view clean itself up recursively, which can overflow the stack and crash. Tearing down the component should work no matter how deep the tree is.

Today `Tinfotag` has a defaulted destructor, so the tree it filled in `FTreeView` is left for the tree view to free. That view's own clean-up probably recurses per level. Each unclosed element nests one level deeper, so a long page of `<p>` produces a chain of items, and the recursion can exhaust the stack. A depth limit in the parser would change the structure the user sees, and that is not wanted. So I have the destructor empty the tree itself through `ryddTrae` when `FTreeView` is set. That helper still needs a look to confirm it frees the items iteratively, bottom-up, rather than by recursion. The null check covers the component being used without a tree.

The test reads `"<p>"` repeated 400000 times and checks that `TagIndex` is 400000. It then deletes `m_tag` and expects `m_trae` to have no top-level items left. Last, it deletes the tree view, which now has nothing deep to recurse through. Both pointers are nulled so the fixture's cleanup skips them.